The inflate timing benchmark compares zlib against libdeflate on a generated package corpus, but its output gives no way to tell which corpus a run actually measured. When timings from different machines or builds are compared, nothing shows whether they inflated the same bytes. I want the benchmark to print a short fingerprint of the decompressed contents before it reports timings. It should be identical everywhere for the same seed and size, so that matching numbers can be trusted to describe the same work and mismatches can be spotted at once.

Today SameOutput walks every entry in directory order. It inflates each one with bench::InflateWithZlib into work.buffer and a second time, with libdeflate, into a scratch buffer, then compares the two with memcmp. It returns only a bool. That pass already touches every decompressed byte, and it doubles as the warm-up that faults the mapping in. So it is the natural place to fingerprint the contents without a second walk over the data. I'll give it an out-parameter and fold each entry's zlib output into a running Adler-32. Because the two outputs are confirmed equal first, it doesn't matter which buffer feeds the checksum.

Adler-32 comes from zlib, which the benchmark already links for InflateWithZlib. Including zlib.h directly costs nothing and avoids writing a hash by hand. It is fast enough not to distort the warm-up, and it is defined byte-wise, so the value doesn't depend on endianness or platform. A cryptographic hash would mean a new dependency for no gain, since this only names the corpus. The chain starts from adler32(0, nullptr, 0), the documented initial value. It runs over entries in directory order, so the fingerprint depends on both order and contents. Zero-size entries fold in as no-ops, which is fine.

Run keeps a local checksum that starts at 0. It prints "contents: Adler-32 %08lx" only on the success branch, before the timing rounds, so damaged directories or disagreeing inflaters still report their existing errors and print no fingerprint. uLong converts to unsigned long cleanly. To check the result, I would run the benchmark twice with the same MEGABYTES, where it should print the same value, and then with a different size, where the value should differ.